Some function bodies in the loaders file are still written on a single line, for example the destructor and the model lookup. Other sources are being brought to one formatting style. These bodies should be expanded so the file reads like the rest and stops producing diff noise when the formatter runs.

Two bodies in Loaders sit on the same line as their signatures. The destructor calls qDeleteAll(models_), and model(table) returns models_.value(table). Everything else in the file, apart from the constructor's empty body, already puts the body on separate lines. The same one-liners are being expanded in the ResultSet, DataModule and test-support sources, so this is probably a formatter setting that no longer allows short functions on a single line. I'm going to reformat only these two bodies and not touch behaviour. The destructor still frees every cached QStringListModel, and model() still returns null for a table it doesn't know. modelFor and fill stay the same.

I'm not adding anything to the formatter rules by hand, because the configuration should produce exactly this layout. Since nothing behaves differently, no new test is needed. The existing loader tests should just build and pass unchanged, and a format check should leave the file alone.